Callers of an RR node have no way to ask which ports its signal can reach. They need every located node reachable through the fan-outs, passing through free (unlocated) nodes and stopping at the first port on each path. Without this, each caller has to walk the graph by hand.

Today FPP_RR_NODE only offers the direct fan-out edges: add_fanout, has_fanout and remove_fanout. A caller that wants the reachable ports has to walk m_fanout itself, and the walk has to handle the routing graph's shared paths and possible cycles. I am adding a const method that takes a set to fill, declared in the header as an ordered set of node pointers using the project's allocator. The comparator type is only forward-declared; I still need to check that a matching FPP_RR_NODE_LT exists and orders nodes stably. I fill a caller-owned set rather than returning a vector, so results from several nodes can be merged without duplicates.

The walk is an explicit stack, so deep chains of free nodes cannot overflow the call stack. A node is marked as seen by m_id as soon as it is first met, which stops both cycles and repeat visits. The start node is seen from the beginning, so it is never added, even if a cycle leads back to it. A null result is reported as an internal error. A test should pin down the following cases:
- a port behind several free nodes is found;
- a port reached by two paths appears once;
- nodes beyond a port are not included;
- a cycle that returns to the start node ends the walk and adds nothing for it.